The window's lists point into the records of the loaded catalogue. Today that is only kept sound because the dialog hands the old catalogue back and drops it by hand after refilling the lists. That ordering is fragile. Reopening or reloading a catalogue file should never leave a list, view or selection pointing at freed records, whatever order the window updates in.

Right now CatalogueFile::read gives back the old Catalogue as an optional. show_replaced_catalogue holds it until every list has been refilled, then clears it by hand, because the lists' PageLines and the CatalogueView hold raw Item pointers into its records. The lifetime rule therefore lives in one comment and one assignment. The file now keeps a shared_ptr to a const Catalogue and exposes shared_catalogue(). Whatever shows records should share ownership, so the view takes the shared pointer in set_catalogue, and group_into_pages takes it and stores it in each PageLines. In fill_lists I pass catalogue_.shared_catalogue() so every page's lines keep alive the catalogue their items belong to. Selections taken from old lines are then safe without the hand-off.

Another option is to keep the explicit hand-back and just document it better, but the ordering would still be easy to break. A test should build a catalogue and a view, group the shown items into pages, and then drop the caller's pointer and reset the view to another catalogue. The records must still read correctly while the pages exist. Once the pages are gone, a weak_ptr to the catalogue must have expired.